When an arrival alarm's time has passed but the program cannot switch it off, because the registry file can only be read, the alarm page for that arrival still treats it as set. This happens whether the time passed while the program was closed or the alarm already rang in a read-only run. Instead, a passed alarm should never be reported as set. The page should propose the arrival's time, as it does over a writable file, and nothing should ring. Separately, alarms should keep their day and ring exactly once when the user changes the phone's clock. Input scripts need a way to set the wall clock so this can be tested.

Today `CArrivalAlarm::StoredAlarm` takes the newest stored record for the title. It rejects only a record whose hour or minute is not a time of day, and otherwise answers with it. Over a writable registry that is probably enough: the alarm gets switched off once it rings or is found passed, so the page never sees it. Over a file opened read-only the store cannot switch it off, so the record keeps `use` non-zero forever. The page then says an alarm is set for a moment that is already behind us and will not ring again.

The cleanest fix is a rule the store does not have to enforce. A record still switched on whose moment (`ClockAlarmDay` of its `ringDate`, then `ClockAlarmMoment` with its hour and minute) is at or before the current local time is treated as no alarm at all. I compare with `<=`, so the exact minute already counts as passed. I considered remembering in memory which alarms were switched off but could not be written. That only covers alarms that rang in the current run; it misses ones that passed while the program was closed. The time comparison covers both cases the same way and leaves the writable path unchanged. The check goes after the hour and minute validation, so a garbage time is still rejected first.

This changes an existing store test. The test saved records for the clock's own day, so a time like 00:00 now reads as passed. I move its `ringDate` one day later, so every time of day is still ahead, and the expected answers carry the new date.

For clock jumps, the headless runner needs a script event that sets the wall clock the way a user does, while virtual time and its timers keep going unchanged. Its time is parsed from `YYYY-MM-DDTHH:MM` with optional seconds. The parser checks the shape character by character and range-checks each field. It rejects a day the month lacks by round-tripping through epoch milliseconds and comparing the month and day. A bad time fails the whole script with a clear error. The player has no wall clock of its own, so it skips the event like other inputs it has no counterpart for. The runner's usage text documents the event.

The first test runs three cases with separate data folders, all starting from an alarm set for 00:05 on Monday:
- it passed while the program was closed, and the file is writable;
- it passed while the program was closed, and the file is read-only;
- it rang once in a read-only run started at 00:03.

In each case the last run opens the page at 22:00 and must show three things. The page must ask with `GET_ARRIVAL_ALARM(강남 도착)`. It must propose "강남 도착 (29분 뒤)". It must tell nothing, and nothing may ring.

The second test uses a single run. The first alarm, set for 00:30, rings when the clock jumps to 01:00. Then the clock is set back to 00:05 and a second alarm is set for 00:20. The clock jumps two hours back for one minute and returns to 00:11. The reopened page must still say the alarm is set, and it must ring at 00:20. The clock is then set back to 00:15, across that time again, and it must not ring a second time. The test pins down several things:
- exactly the two ring lines, in order;
- the set message for 오전 12:20;
- what was told since the page opened;
- the store ends with four records, and the last is minute 20, day 20240101, marked rang.